On very long lines made of double-byte characters, the viewer finds the start of the character that holds a given byte by walking back over every high byte, possibly to the line start. Drawing such rows gets slow. The search should only ever walk back a bounded distance.

Today the viewer has its own private CharStartOf in an anonymous namespace. It steps back from q while the byte before it is at or above 0x80, stopping at the known start, then pairs the remaining high bytes from there. DrawRow calls it with known set to 0 for the last character, and SkipPastEdge calls it from p, so a line with a long run of lead and trail bytes costs a walk back over the whole run. The line mark index already keeps chunk summaries for lines of at least MinLineBytes, and each chunk's Start is probably a character start. If so, that is a known start much closer to the column. So I will move CharStartOf into the index's header. I will also add CharStartAt, which, for long lines where column minus known exceeds ChunkBytes, uses upper_bound on the chunk starts to raise known to the nearest chunk start at or before the column.

Both viewer call sites then switch over, and SkipPastEdge converts between span-relative and line-relative columns by adding and subtracting span.Start. A test should build a line of MinLineBytes 0xB0 bytes with a lone 'a' at byte 1000 and "z\xB0" on the end. It should check CharStartAt against CharStartOf from 0 at random positions, and check that the final byte, which follows an ASCII byte, is its own start.